The quorv-check report gets slow on large inputs. Both the text details and the JSON report look up each block's conflicting procedure again, separately from the pass that already decides whether the block has a problem. Each module's file fields are also rebuilt or stored per entry with more overhead than needed, and for procedures they are never reused at all. I want the report built in a single pass, at a cost that holds up for big builds. The text and JSON output must stay exactly as it is today, byte for byte, because pipelines parse it.

Today both reports walk the blocks with for_each_block_with_problem, which does a merged pass over the block list and the procedure list (they share one order) and hands the visitor only a bool. To print the conflict, text_report and json_report then call model.find_conflicting_procedure(block) for every block they print. That is a second search per block for something the merged pass has already found: when it sets conflict, its cursor is sitting on the matching procedure. The obvious fix is to have the pass hand out that pointer. I'll add for_each_block_with_conflict, which passes the procedure or nullptr, and keep for_each_block_with_problem as a thin wrapper over it so its other callers don't change.

The reports then work out the problem rule themselves from the pointer. In the text report, problems_only skips a block when block.sizes_agree holds and no procedure conflicts. In the JSON report, "problem" is !block.sizes_agree || p != nullptr. Both match the old rule. The subtle point is which procedure is reported when several share a name. find_conflicting_procedure gives the first recorded one. The merged pass stops at the first cursor position that is not "before" the block, so it should land on the same entry. The new helper's comment promises this, and a test should pin it down.

The second cost is FileFields. It keeps an unordered_map from entry pointer to its own std::string, which means one node and one string allocation per module. Procedures skip the cache entirely and call write_file_fields directly every time.

I'll replace the map with a small open-addressed table. Its slots hold the entry pointer plus an offset and size into one shared text buffer. Probing is linear. The table is a power of two in size, at least 64, and doubles when (count+1)*2 would exceed it, so the load stays at half or below. The hash multiplies the pointer by a Fibonacci constant and shifts by 20 before masking. The table grows before find, so the slot reference that find returns is not invalidated inside of(). Appending to the text buffer can reallocate it, which is why slots store offsets rather than views. The view that of() returns, however, is only valid until the next call that adds an entry. Both callers use it at once in json.members, so that works, but it needs to stay that way.

The ordinal flag now belongs to the table. Declarations use FileFields(true). Procedures get their own FileFields(false), because their member text has no duplicate_ordinal and cannot share entries with the declaration table. Procedures no longer call write_file_fields directly. Instead they emit the cached members, which should produce the same text as writing them in place. I also need to swap the unordered_map include for algorithm and cstdint.

Tests should compare the text and JSON output before and after on fixtures that cover several things: size mismatches; name conflicts, including two procedures with the same name, where the first recorded one must be reported; problems_only with and without details; and enough distinct modules to push the table past 32 entries so it grows at least twice. The procedures array should be checked specifically to confirm that duplicate_ordinal still never appears there and always appears in declarations.